Tests that need the AMX Mod X toolchain each decide for themselves whether to skip or fail when it is missing. The in-game menu VM test only checks that two environment variables are set, while the compile test looks for the real toolchain. Both should find the toolchain the same way, skip with the reason, and fail instead when VIPMENU_REQUIRE_AMXX=1, so that CI never passes a check that silently did not run.

Today the header exposes amxxToolchainRequired, a bare check of VIPMENU_REQUIRE_AMXX. Each test wires it up itself. GeneratedPluginsCompile calls findAmxxToolchain, then chooses between FAIL and GTEST_SKIP. The VM test instead asks amxrunUnavailableReason, which only checks whether VIPMENU_AMXX_DIR and AMXX_BUILD are set. The amxrun helpers then read AMXX_BUILD again on their own. So the two tests can disagree about whether a toolchain exists. I'll replace the flag with one helper that finds the toolchain, records a skip or a failure with the reason, and returns nullopt. Each test then just returns.

The trap is that FAIL and GTEST_SKIP only return from the function they sit in. Inside a helper that returns an optional, I use ADD_FAILURE. I call GTEST_SKIP inside a lambda so the skip still marks the running test. The caller's return is what actually ends the test. The toolchain source therefore needs gtest.

runPlugin then takes the toolchain and finds its compiler and runner under buildDir. A runner missing from the toolchain counts as a failure, not a skip. Tests should cover three cases: a toolchain is present, a toolchain is absent with a skip, and a toolchain is absent with VIPMENU_REQUIRE_AMXX=1 and a failure.